When Stop is pressed while the capture tool is stalled with a burst still in its device, frames stamped before the Stop can arrive long after any fixed wait. Today the window waits for them only up to a deadline. After that, those packets either slip in unaccounted or disappear silently, so "Packets seen" no longer equals the packets kept plus Lost. What is wanted is that every frame sent before the Stop is either kept or shown as lost, and that frames sent after the Stop are never kept.

Right now the handler keeps late packets with a single atomic, mLateThrough. Any packet that comes while not capturing, stamped at or before that time, is stored while receiving. The only ways out are EndLatePackets and the next StartCapture. There is no state in between that means "we stopped waiting, but packets may still come". When the window decides the flush has taken too long, it can only end the late window. Anything stamped before the Stop that comes after that is simply dropped and never counted. I am adding mLateGivenUp, so the handler can keep the late threshold but turn later arrivals into a count in mLateLost instead of stored packets. IsKeepingLatePackets reports false once the wait is given up. TakeLateLost exchanges the count to zero, so the window's CountAdapterDrops can add it to mAdapterLost. KeepLatePackets and EndLatePackets both clear the flag, so a new round starts clean.

Elsewhere, the fixed finish deadline gives way to an adapter IsFlushStalled check. The window still needs to call GiveUpLatePackets when a stall is seen; that wiring needs a look. The test holds the tool with SIGSTOP for 1 s and 2.5 s after the Stop, then resumes it. It should pin down that kept + Lost equals the frames that arrived, that Packets seen shows that sum, and that the frames sent after the Stop are not kept.